The music and controller natives only work for engines derived from ScriptedEngine. Another engine kind needs to use the same natives, reading its own controllers and finding music in its own directory. The natives should serve any engine that can supply these two things.

Today ScriptedEngine exposes controller(player) as a plain member, and the music natives resolve file names through its scriptRoot(). The input natives find their engine with callingScriptedEngine, a dynamic_cast to ScriptedEngine, and so do the music natives. Any engine that is not a ScriptedEngine therefore gets null: no controller and an empty music path. I could make the other engine a ScriptedEngine, but that would bring along a task, an SE group and a script root it may not want. A small interface with two virtual methods, controller and musicDirectory, fits better.

So ScriptedEngine gets a SharedNativeHost base. It overrides controller, and musicDirectory returns root_, so the music paths stay as they are for scripted engines. Next to callingScriptedEngine I add callingSharedNativeHost, which does a dynamic_cast from callingEngine. The music and input natives switch to this lookup. The music helper still falls back to an empty string when the host is missing or the directory is null. I also split out registerControllerReadNatives so a host can register only ctrlGetStatus and ctrlGetEvent. A test should check that a scripted engine still plays music from its script root and reads controllers 0 to 3. It should also check that a non-scripted host gets its own controllers and directory.